Setting up an output file opens it for writing right away, so an existing file with that name is truncated even if the run never starts or fails early. The file should be created only when the run begins, and until then an existing file should stay untouched. Setup should still report up front if the name cannot be written.

Today TCustomFFmpeg::OpenOutputFile calls OpenMediaOutput straight after the muxer checks. That opens oc->pb through our backend or avio_open2, so the file is created or truncated at configuration time. I want to split this in two. Setup checks the name, and the real open happens later in a new CreateOutputFiles step. That step skips empty names and contexts that already have a pb, and it records what it created in Foutput_created and FCreatedOutputs. The check has to mirror what opening would do apart from the side effects. It installs the interrupt callback and the I/O hooks, returns 0 for AVFMT_NOFILE muxers, and returns 0 for non-local protocols, which can only be judged when opened.

For local paths, meaning the unicode prefix, "file:" or a name with no colon, I stat the path. A directory gives EISDIR, and an existing file needs W_OK. If stat fails with ENOENT, the parent folder ("." or "/" in the edge cases) must exist, be a directory, and allow W_OK|X_OK. Any other errno is returned as its AVERROR. The run start probably still needs to call CreateOutputFiles, and that needs a look. Tests should pin down that an existing file keeps its contents after setup, and that a missing folder, a read-only file and a directory name each fail at setup.